Undoing a load does not always restore the table when the key column compares keys other than by their bytes. If an incoming key such as "abc" matches a stored "ABC" under NOCASE, or "7" matches "7 " under RTRIM, the journal records the incoming spelling rather than the stored one, and undo then fails to put the row back. Undo should restore the exact prior rows under every key collation and affinity, on every merge path.

When the merge finds an existing record for a key, it looks it up in the temporary keys table with `WHERE x.k = ?1`, widens min/max if needed, and tells the observer `matched` or `widened`. In both calls it passes `view(m_keyUtf8)`, which is the key as the incoming row spells it. Under NOCASE or RTRIM, and probably also with numeric affinity on an INTEGER key, the lookup succeeds for a key that is equal but not byte-identical to the one the table holds. So the journal names a key that undo cannot find exactly, and the restore goes wrong. The observer needs the stored key. Re-deriving it from the collation in C++ is not an option. Asking the table again would cost a second query. The simplest fix is to select `x.k` in the same `m_find` statement and read it back.

The new column comes after min and max, so its index `col` depends on `m_hasMin` and `m_hasMax`. I copy the text into a member `std::string` before `m_find.reset()`, because the column pointer is invalid after reset. I only copy when there is an observer. The test should cover BINARY, NOCASE and RTRIM on each merge path: in memory, row by row forced by a trigger, and in a temporary index for an untyped key column. It should also cover an INTEGER key. Each case should check that undo gives back exactly the rows that were there before.